When a focused view gets a new subview while it holds the keyboard focus, such as a cell filled with content or a badge, that subview ends up drawn over the focus ring. The ring should stay visible on top of whatever the focused view shows later, so keyboard users can still see where the focus is.

Right now FocusRing::eventFilter watches m_view and calls follow() at once on both Resize and ChildAdded. The Resize case is fine, because the ring only needs new geometry. ChildAdded is the problem. The filter receives it as soon as the child is parented, and the subview is probably raised only after that, once addSubview finishes. So the ring is raised first and the new child is then stacked over it. For ChildAdded I want to defer follow() with a queued invokeMethod on this, so it runs after the add has finished and the ring goes on top. I keep Resize synchronous, so a resized ring does not show a stale frame. Because the call is queued on this, a FocusRing destroyed in the meantime should simply drop the call.

The test should focus a button, add a full-size dark subview to it, process events, and grab the window. A pixel near the top edge should still show the ring's reddish colour, not the dark fill.